JPEG pictures that carry an alpha plane (JPEG3 and JPEG4) come out too dark at their semi-transparent edges. So do palette bitmaps with RGBA entries. Today the decoder multiplies the stored colour by alpha a second time. But the tools store that colour already multiplied, and Flash Player shows the colour as decoded. Semi-transparent pixels should keep their stored colour and take their alpha from the plane or the palette entry. Where lossy JPEG data pushes a colour above its alpha, that colour should be clamped. A picture must never end up with colour greater than its alpha.

Right now `applyAlphaPlane` reads each decoded pixel and rebuilds it with `premultipliedPixel(*a, multiply(r, *a), ...)`, so colour gets scaled by the alpha byte. The format-3 palette path in `decodeLossless` does the same for RGBA entries, calling `multiply(e[i], a)`. The 32-bit lossless path already treats its colour as stored premultiplied. It clamps each channel to alpha with `std::min` and does not multiply. So two of the three alpha paths disagree with the third and with the data itself. Colour that is already premultiplied gets multiplied again, and partial alpha darkens it twice.

The fix is to make all three paths treat the stored colour as premultiplied. Alpha is taken as given, and each channel is clamped to it. Damaged or lossy data can still hold colour above alpha, and that is especially common with JPEG, since its loss can nudge a channel over the plane's value. A premultiplied ARGB pixel with a channel above alpha is invalid, so clamping stays essential. I will pull the clamp out of the 32-bit branch into one small `clampedPixel(a, r, g, b)` helper next to `premultipliedPixel` and use it in all three places. That removes the duplicated `std::min` triple and keeps the rule in one spot. The `multiply` helper stays defined, because other code in the file may still use it. I need to check whether it still has callers, though I expect the unused compiler warning to tell me.

Edge cases. With alpha 0 the clamp forces colour to 0, which is the right fully transparent pixel. With alpha 255, colour passes through unchanged. So opaque pictures look exactly as before, and the missing, short or damaged plane cases that leave the picture opaque are not affected. For palette entries without alpha, `a` is 255 and the clamp is a no-op. Indices past the palette still draw nothing, because the zeroed palette is untouched.

The comments have to change with the behaviour. The alpha-plane comment should say that the plane only sets alpha, that the colour is already multiplied, and why: that is how tools store it and how Flash Player shows it. The palette comment should note that RGBA entries are premultiplied, just like 32-bit pixels are.

The JPEG alpha-plane test currently expects `(o * i + 127) / 255` per channel. It should instead expect `min(o, i)`, where `o` is the opaque decode and `i` the alpha byte, and it should keep asserting that the alpha byte equals `i`. A palette test with partial alpha should check that colour is kept and clamped rather than scaled. The corpus test could also get stricter. The only refusal allowed should be the "more than a movie may show" size refusal, so any other refusal fails the test instead of being printed. Comparing one-to-one placed bitmaps against reference renders would pin down the visible colour, but that depends on what reference material is available.